On systems with case-sensitive file names, loading a language file fails when the name on disk differs in letter case from the name asked for. A file saved as "vuzuzev.lng" is not found when "VUZUZEV.LNG" is requested. The content comes from a system where names match in any case, and picture and sound lookup already behave that way. Language loading should find its file in any letter case, and still report a missing file as before when no such file exists. The space-trimming of the key fields should stay exactly as it is.

Right now `LoadLanguage` clears the table and passes `programDir + '/' + fileName` straight to `ReadLanguageFile`. If that exact spelling is not on disk, it reports a failed status and the table stays empty. The settings code already has its own case-insensitive search: it checks the exact path first, then scans the folder for a name that compares equal ignoring case. `ProgramDirectory` still uses a plain `QFileInfo::exists` on `VUZUZEV.LNG` to decide where the program lives. So the same content works for pictures, but the language file fails to load.

I don't want to copy that folder scan into this file as well. I'm moving it into one shared helper, `FileInAnyCase`, which returns the on-disk spelling or an empty string. This file, the settings code and `ProgramDirectory` will all call it, so the executable-directory check and the actual load agree about which file counts. When the helper finds nothing, I fall back to the path as given, not to an empty string. That way `ReadLanguageFile` produces its usual not-found status, and callers that act on that status see no difference.

The local `trimmedSpaces` here duplicates the QString `trimmedBlanks` in the settings code and the hand-rolled trimming in the tracker record. I'll replace it with a shared `TrimmedBlanks` that has a `std::string_view` overload. The result goes straight into the `decoded` lambda, so that overload has to return a `string_view`. It must trim only space characters from both ends, as the old helper did. Trimming tabs or other whitespace would quietly change keys that already parse today, so I'll check the shared version against that. Only the first two fields are trimmed and lowercased. The third field, the text itself, is decoded untouched, and that stays so. The byte-order-mark skip, the UTF-8 versus Latin-1 choice and `SplitLanguageLines` keep their behaviour. The only other edits there are collapsing short `if` bodies onto one line, which is formatting.

One edge case is a folder holding two names that differ only in case. The old settings helper preferred the exact spelling before scanning. The shared helper should probably keep that order so an exact match always wins; I still need to confirm that. Another is an empty or missing program directory. The scan should simply find nothing, and the plain path then fails as it does now.

Tests should pin down a few things. A language file stored in lowercase loads with status Read when asked for in uppercase, and its entries land in the table. A truly absent file still returns the same failure status and leaves the table empty. Key and section fields with leading and trailing spaces are trimmed, while the value field keeps its spaces. A UTF-8 file with a byte order mark still parses its first line correctly.